Pressing Start on the oscilloscope while a keypad window beside it is still waiting for a late reply from the drive makes the run fail as though the link were lost. The keypad's wait lets the click be handled in the middle of that request. Start should instead begin its run as soon as the keypad's request is finished, with no error message shown. A test should cover this case.

Today StartBClick returns early when Acquiring() is true. When the keypad beside the run is waiting on a reply, the wait pumps events, so a Start click can be handled inside it. Start then issues its own reads and they are refused as busy. That refusal is probably what gets reported as a failed link. The fix belongs in StartBClick: if TransactionPending() holds, it should retry on a short single-shot timer (10 ms) and only re-enter while the window is still visible, so a closed scope doesn't start a run. I prefer this deferral to making the keypad's wait block user input, because the other window's wait is shared code and blocking input there would affect every caller. Retrying is cheap and stops as soon as the pending request ends. Since Start also closes the keypad, the keypad should be gone once the run begins.

The test needs the keypad's status read to reply late. It aims a single 300 ms late fault at RegStatus on node 1. A 1 ms probe timer presses Start the first time it sees TransactionPending(), which puts the click inside the wait. The test then requires at least two sweeps with no messages shown, and requires that the keypad is closed. It stops the run at the end. The test file needs the serial link header for TransactionPending.